The parameter sheet cannot exchange settings with the project's template. Users want two buttons on the sheet, with Chinese and English labels like the rest of the dialog. One pulls the project template's parameters into the open sheet. The other copies the sheet's current values to the project template. Today both jobs have to be done by hand.

The string table holds each UI label as a Text pair of Chinese and English, such as kImportParams for the channel sheet's import button. Right now it has no labels for moving parameters between a sheet and the project template. The sheet needs two new action buttons, kTakeTemplate ("调用项目模板" / "From Project Template") and kCopyToTemplate ("拷贝到项目模板" / "To Project Template"). I keep the English short so it fits in the button box beside OK and Cancel.

The dialog side uses these labels. EnableTemplateExchange creates the buttons and adds them to the stored button box with ActionRole. TakeTemplate builds a draft from the pages, fills it from the template and reloads the pages from it. Once a template has been taken, accept() also applies the project template, which brings across the channel set-up the pages do not show. CopyToTemplate sends the draft to the parameter buffer. Tests should check both labels in each language and the object names "takeTemplate" and "copyToTemplate".